The object-detector photo test only checks the default accurate model. Users can pick the fast model through `obj_model` in `ConfigurationOptions`, but nothing checks that it finds people on real photos. It could regress unnoticed, for example by missing a person or merging two people into one box. The photo test should run every sample photo through both the accurate and the fast model. It should expect the same result from each: one person box per detected face, with each face inside its own box. A failure should name both the photo and the model.

Today `packedModels()` only sets `models_path` on the options. `objectDetector()` holds a single function-local static `ObjectDetector` built from those options with 4 threads. `sceneOf` reads a photo and runs the face detector on it. It then calls `detectMobilenetv2` on that one detector and keeps the boxes whose label string is "person". `APersonBoxAroundEveryFace` walks `kPhotos` and asserts one face per photo, or two for two_people.jpg. It then expects as many person boxes as faces, with each face in a distinct person box. Nothing ever selects the other value of `obj_model`, so the fast model has no photo coverage.

I will let `packedModels`, `objectDetector` and `sceneOf` each take an `ObjectDetectionModel`. Each defaults to ACCURATE, so other callers in the file keep their current behaviour without edits. For the detector I want to keep the cached-static pattern, because building a network for every photo would be slow. Two named statics, one per model, are the simplest way to do that. A map keyed by model, or a detector built inside the test, would add machinery for only two values. The cost is that the first call builds both detectors even when only the accurate one is needed. In a test binary that is acceptable. Both detectors also need their model files in the packed models directory. I still need to check that the fast model's file is actually packed there, or construction will throw.

In the test I will build a flat list of (photo, model) cases and loop over it. This keeps the existing assertions in one body rather than duplicating them. The `SCOPED_TRACE` label will join the file name with " FAST" or " ACCURATE", so a failure shows which pairing broke. I will add a short comment in the test. It notes that both input sizes are fine because the network resizes either one to its own 320x320. That is why I expect the same person counts from both models.

The face detector still runs once per case, so each photo is detected twice. The face-count assertion therefore stays independent of the model, and a changed face count points at the face detector, not at the object model. The test should pin down, for every photo under both models, three things. The face count matches the known number. The person-box count equals the face count. Every face falls inside its own, unshared person box.